The CLI test for running without a UTF-8 locale in a folder with Czech letters has misaligned continuation lines. In the "org add" arguments, the second and third entries sit one column to the right of the first. They should line up so the file matches the project's formatting and later diffs stay clean.

In the test, the "org add" call builds its arguments with sets() from a braced list of three key–value pairs: "nazev", "nazevorg" and "ico". The first pair starts right after `sets({`. The next two pairs are indented one column further than the first pair's opening brace, so the entries do not line up. Other sources in this pass get the same kind of cleanup: long calls are rewrapped and includes are reordered. That suggests the formatter's output is the target, and this test file probably differs from it only here.

I will move the two continuation entries one column left, so each opening brace sits under the first entry's brace. I am not reflowing the whole nested "--json" + "org" + "add" expression into a different layout. That would touch more lines than the formatter asks for and make the history noisier. Only whitespace changes: the same values go to the same call, and the test asserts the same things. Running the test once more and checking that the formatter leaves the file untouched is enough.